The per-mode output test that checks limited peaks against each row's ceiling only covers the limiter with True Peak switched off. In that case it checks sample peaks against the ceiling minus the 0.5 dB safety margin. Nothing verifies that, with True Peak on, the limiter keeps the inter-sample (true) peak under the row's ceiling read as dBTP. It also does not check that the limiter lands close to that ceiling rather than being overly conservative. That gap matters because true-peak compliance is the whole point of the option. Both limiter settings should be checked for every mode.

Right now LimitedPeaksSitAtTheRowsCeiling sets "input" to 12 dB, prepares the processor, and runs a 997 Hz sine at 0.9 through it in blocks. It then takes the second half of the one-second buffer as the settled region. It asserts that the sample peak there is at most gainFactor(ceilingDb − 0.5), with a tiny 1e-6 tolerance, and no more than 0.1 dB below it. It never touches the "truepeak" parameter, so whatever it defaults to is the only path tested. With True Peak on, sample peaks are the wrong measure, because the guarantee is about the reconstructed waveform between samples.

I'll loop over truePeak false and true. On each pass I set "truepeak" explicitly, reapply "input", re-prepare, and regenerate the tone, so each pass starts from a clean limiter state. The false branch keeps the existing sample-peak assertions unchanged. The true branch measures the settled region's true peak in dB with an independent reference (libebur128, exposed through a support header) rather than reusing the plugin's own oversampler. Otherwise the test would just agree with itself. The assertions are that the true peak is at most m.ceilingDb, and at least m.ceilingDb − 0.3. The lower bound catches a limiter that stays compliant by throwing away headroom. 0.3 dB is loose enough to absorb the reference meter's oversampling error and the limiter's own margin choices.

Other work comes with this. The reference helper needs to exist under support/ as TruePeakReference.h and offer truePeakDb(buffer, fs). The test target needs libebur128 linked, so the build files probably need a look. I also need to confirm "truepeak" is the real parameter ID; setParameter with a wrong name might fail silently or assert, depending on the harness.

Edge cases: the settled buffer is a non-owning view into the second half of loud, which is fine because loud lives for the whole iteration. The reference meter's true-peak reading is per channel, so truePeakDb should probably return the maximum across both channels. The test keeps the m.label messages so a failure names the mode. Because the loop runs inside the parameterised test, both limiter states are covered for every row of kModes.